Two UI test files each carry their own private copy of a helper that finds a menu command by its visible text. The copies have drifted: one ignores the shortcut text after the tab and the other does not. Tests should share one lookup that behaves the same everywhere.

Right now two test files each define a local FindAction in an anonymous namespace. Both walk a QMenu's actions, recurse into submenus, and strip '&' mnemonics. Only one of them also cuts the text at the first tab with section('\t', 0, 0). Without that cut, a command whose text includes a key shown after a tab never matches the plain name, so the two copies answer differently for the same menu. I'm moving one definition into the shared test header next to UiFixture, inside velto::test, and marking it inline so that including it from several test files stays legal.

I'm keeping the tab-stripping version. It is the stricter, more useful match, and for items with no tab it gives the same result as the other copy. Both test files need to drop their local copies and pick up the shared one. They already use velto::test, and the header now includes QMenu and QAction. The test that loses its older copy probably still finds its items, but that needs a run to confirm. One edge case is an item that has a submenu: it is never matched itself, only searched. A test should look up an item that has a shortcut by its bare text, and one that lives inside a submenu.